Every front end of the logger workflow has to spell out empty overrides for outputs it never shows. A quiet timing-test view and a terminal-style view each carry nine or more empty stubs. A front end should only override what it actually displays, and silently ignore everything else.

Today IWorkflowView mixes two kinds of outputs. SetStatusText, SetProgress, ShowRecord, UpdateSummaryValues, RefreshDataViews, the clock and run-state setters, OpenConfigDialog and OpenPrintDialog are pure virtual. CommandsChanged, BatteryChanged and GraphReset already default to doing nothing. So QuietView in the download-timing test writes out eleven empty bodies just to be instantiable. The view that draws a terminal bar implements only status and progress, but still stubs the other nine. The line between "required" and "optional" is arbitrary, and the interface comment about front ends ignoring "the next four" only covers part of it.

I'll make every output a no-op by default, following the pattern the optional hooks already use. I'll also reword the class comment to say that a front end ignores what it has nothing to show for. I considered adding an intermediate null-view base class instead, but that adds a type while the interface already has the defaulting style. One risk is that a real front end forgets an override and fails silently. The main dialog and the recorder still need a look to make sure they override everything they show. Then I'll strip the stubs from QuietView and the terminal view. A test should confirm that an empty subclass builds and that the workflow runs against it.